The package checksum covers only the body, so a changed byte in the 16-byte header goes unnoticed. Clearing the checksum option bit can also switch verification off silently. Checksummed packages should be able to cover the header as well, so that every single-byte change is refused before anything is written. Packages from earlier writers must still extract as they always have.

Today `PackageBuilder::seal_checksum` sets the checksum option and then stores a CRC-32 that starts from 0. That CRC runs from just past the header to the trailer. The header's own bytes, options included, are never covered. I want the checksum to start from a CRC of the header instead, taken with the checksum field read as zero, but only when the header's options ask for it. The header CRC becomes the starting value, so the body loop does not change. The builder, readers and `write_installer` share one helper for this start value, so the three places cannot drift apart.

In the builder, the checksum field may already hold a value from an earlier seal. I therefore zero it before working out the start value; the helper zeroes it in its own copy too. A test should flip each byte past the package's start with two masks, 0x01 and 0xFF, and expect every flip to produce a warning and an empty output directory. It should also check that packages with a body-only checksum, junk in the reserved bytes, or no checksum still extract.